This source file doesn't match the project's formatting style. Several lines run past the column limit, one include is out of alphabetical order, and a stray blank line splits the include block. Other sources in the tree have the same problems. The result is that every formatter run, or check in review, reports noise unrelated to the actual edit, which makes real changes harder to read. I want the file brought into line with the house style so a formatting check passes cleanly. Behaviour must stay identical, and every user-facing Spanish message must read exactly as it does now.

The file builds and returns many Spanish error texts about data files: `openFailure`, `dataFileProblem` and the refusal path in `openDatabase`. Most of these are long concatenations on a single line that run well past the column limit the rest of the project is formatted to. The include block has two problems. A blank line separates `platform/base/paths.h` from the other platform headers, and `paths.h` sits before `logical_threads.h` rather than in sorted order. None of this is a bug. It is drift from the style the formatter enforces, and it is being cleaned up across several files together.

My approach is to do exactly what the formatter would do and nothing more. I drop the blank line and move `paths.h` after `logical_threads.h` so the block sorts as one group. I wrap the long `return` expressions at the `+` operators, with continuation lines aligned under the first operand. I break `missingBesideData`'s parameters onto a second line aligned with the first parameter, and I make the same change to its declaration in the header so the two still read alike. The `if` statements that carry their `return` or call on the same line, such as the `is_regular_file` check and the `setCryptDataFolder` call, get the body on an indented next line. The ternary that picks the `failed` file moves onto its own continuation line after the `=`.

I won't hand-tune the wrapping differently from the formatter's output. Doing that would just reintroduce diffs on the next run. I also won't take the chance to reword or restructure the messages. Any wording change is a user-visible change and belongs in its own edit.

The delicate part is the string literals. One message, about a journal that is a link or other object, is too long even on its own line, so the formatter splits the literal itself, ending one piece with "no puede " and starting the next with "usarse.". Adjacent literals concatenate at compile time, so the text is unchanged, and the trailing space has to stay on the first piece. The message that carries the `_cp` suffix is a different case. Its literal is only moved to a new line and never split. That matters: splitting a suffixed literal would need care over which pieces the suffix applies to, and any encoding conversion must still cover "está dañado". I'll keep that literal whole.

The include reorder could, in principle, expose a header that isn't self-contained. Moving `paths.h` later only means it is included after `logical_threads.h` instead of before, so a breakage is unlikely, but the file should still be rebuilt to confirm. The other files in this sweep get the same treatment, and their includes and wrapping need the same care. I'll leave header-order dependencies and long messages in those files to be checked as they come up.

Since behaviour shouldn't change, no new test is needed. What should be pinned down is that existing tests comparing these error messages still pass unchanged, especially the split journal message and the `_cp` one. A formatting check over this file should also report no differences, so the style can't drift again unnoticed.